In the customer dialog, the two tax-authority query buttons save the row through the full OK path. That brings in OK's defaults and its address warning, and Mégse leaves them behind. The buttons should save the row exactly as typed, still refuse a nameless customer, then query.

Today `mentes()` runs `kiolvas()` and then the register's `mentesElott` rules before it loads and checks the row and stores it. `UgyfelBevitel::adozoEllenorzes` calls `mentes()` because the query's answer has to be written onto a stored row. That call brings in everything OK does. Empty columns such as ORSZAGKOD, FIZMOD and KEDVEZMENY get filled in, and the address warning pops up. If the user then cancels, a stored customer keeps those defaults even though OK was never pressed. I plan to move the load, check and store part into a private `tarolas()`. `mentes()` then chains read, rules, store, and a new public `mentesSzabalyokNelkul()` chains only read and store. Adding a flag to `mentes()` would blur what OK means, so I keep two separate entry points.

The name rule must still hold, because the tax authority rejects nameless buyers. I will move it into a `vanNev()` helper that both `mentesElott` and the query buttons call. A test should cover new and stored customers with both buttons. While the dialog is open, the stored row should carry only what was typed, with no defaults. The query should run once, and the only message should be the validity one.

Separately, an editable combo swallows Enter when it accepts a completion, so the dialog gets an `eventFilter` that moves focus to the next field on Enter.